The "N.NN s" duration formatting used in error messages is written out as its own private helper in several source files, under different names. One copy also takes a decimal count. All copies should share a single definition, so the seconds format stays the same everywhere and changes in only one place.

In RoomTone the anonymous namespace has a helper `seconds(double)` that returns the value with two decimals plus " s". It is used in the error that reports a section running past the end of the source. NoiseFinder has the same body under the name `secondsText`. The renderer has `seconds(double, int decimals = 2)`, and some of its calls pass 3 or 0. These copies can drift apart. The fix is to move one function into a shared SecondsText header. It has to keep the optional decimals argument with a default of 2, so the renderer's three- and zero-decimal calls keep working and the two-decimal output stays the same.

I am taking the name `secondsText` and not `seconds`. A free function called `seconds` in a shared header could clash with local variables such as `seconds` in NoiseFinder's `score`. In RoomTone that means dropping the local helper, including the header and renaming the one call. The other files get the same treatment. A test should pin the exact text, for example 1.5 giving "1.50 s", plus the explicit-decimals cases.